Today the spooler interface can only pass raw byte jobs to a printer. The test print and the head check need to send a picture, the test label, through the printer's own driver. It must print at one printer dot per pixel, unscaled, from the top-left corner, so the printed label comes out at its true size.

The Spooler interface has printers() and writeRawJob(), which hands bytes to the queue unchanged. That is fine for printer-language data, but a bitmap has to go through the driver. The driver also has to be told the printer's resolution, or it scales the picture to fit the page. I'm adding a pure virtual printImage(printer, jobName, RgbImage), so the header now needs RgbImage.h. The comment on the declaration states the contract. One job, one page, one dot per pixel, top-left origin, no scaling. It returns true when the spooler accepts the job.

Every implementation has to follow. WaitCursorSpooler forwards under a wait cursor. FakeSpooler records image jobs separately from raw jobs and honours setFailJobs. CupsSpooler sends a PNG that carries the default resolution, sets print-scaling=none, and cancels a half-delivered job. Tests should check that the commands send the right label to the right printer under the right job name, and that a refused job is handled.